Right-clicking a pane's tab opens a small menu ("Close all" and another entry), but the font handling around that menu is unbalanced. The tab bar's font is popped inside the menu's own window and pushed back on the tab bar's window. Once the font atlas has its own texture, as it does with the real renderer, this probably breaks the toolkit's font and texture check or draws the menu text wrongly. The menu and the tab's hover text must show reliably without leaving the tab bar's font state wrong.

In `tab_ui` the tab bar's window already has the Button text-style font pushed when I reach the hover and menu handling. The tooltip branch pops that font, lays out the details with `kit::layout_tooltip`, and pushes it back. That pair stays on the tab bar's window, so it is balanced. The menu branch is different. It calls `ImGui::PopFont()` after `kit::begin_popup` succeeds, so the current window is the popup. It calls `PushFont` only after `EndPopup`, back on the tab bar's window. As far as I can tell, ImGui's font push and pop also touch the current window's draw-list texture. So the popup's draw list loses an entry it never pushed and the tab bar's window gains one. With a real font texture that mismatch probably trips the check. The test harness is also being made to set its own font texture ID so this case shows up there.

The fix that follows from this is to pop the font once, right after computing `pointer_on_tab` and before either the tooltip or the menu opens. I push it back once, after the popup block, both on the tab bar's window. This holds on every path: no hover, hover without details, menu closed, menu open. I prefer it to moving the pop and push around inside each branch, because it keeps the pair outside any other window. A test should hover a tab, right-click it, and use "Close all" under the harness's separate font texture, with no assertion. It should also check that the tab bar's own text after the menu still uses the Button font.